The test helper that turns espeak-ng's wave output into PCM samples has its own hand-written RIFF chunk walker. That means the tests check speech audio with a parser the game never uses. If the game's header parsing and the test's parsing ever disagree, the tests could pass on files the game rejects, or fail on files it accepts. The helper should read wave files the same way the game does. It should still return the samples only for 16-bit mono PCM at 22050 Hz, and an empty result for anything else.

Right now PcmSamples checks the "RIFF" and "WAVE" tags itself. It walks the chunks with a local Word helper that reads little-endian 32-bit values. It sets a usable flag when the "fmt " chunk packs format 1 and one channel into 0x00010001, with the rate equal to kRate and 16 bits per sample. When it reaches "data" it copies out the samples, clamped to the bytes that are actually present and rounded down to an even count. All of that duplicates work the game's wave header parser already does. The real need is for the test to exercise the production reader, so that a file the tests accept is one the game would accept too.

I plan to wrap the string in a std::span of bytes and hand it to ParseWaveHeader with a WaveHeader to fill. I read the return value as the offset where the sample data starts, with zero meaning failure. The removed scan stops at the first "data" chunk, so the parser probably does the same, but that still needs a check. I'll also guard against an offset larger than the image, because the subtraction that follows would wrap if it weren't. After that I check channels, samplesPerSecond and bitsPerSample directly against 1, kRate and 16. The old code also required format tag 1. I don't check a format field here, so I should find out whether ParseWaveHeader rejects non-PCM formats itself. If it doesn't, this check is looser than before.

The sample copy keeps the same behaviour as now: take the smaller of dataSize and the remaining bytes, clear the low bit, and assemble each int16_t little-endian from the span. A truncated data chunk still yields the samples that are present, and an odd trailing byte is dropped. I considered keeping the local walker and only comparing its results with the parser, but that keeps two parsers alive, which is exactly what I'm trying to avoid.

For the includes, <fstream> and <sstream> go once nothing else in the file needs them, which I should confirm. I add <algorithm> for std::min, <span>, and the media/wave_header.h header. The test target probably has to link the library that provides ParseWaveHeader, so the build file may need a look. The existing speech tests should behave the same. It would still help to pin down that a wave file at a different rate or in stereo gives an empty vector, and that a data chunk cut short yields only the whole samples actually present.